Unit, manager and event scripts can allocate memory without any bound. A runaway or badly written script can keep growing the Lua heap until the game runs out of memory. We want each script state's memory to be counted and held to a limit, so that a script that goes over fails with an ordinary Lua error that gets logged, and the engine keeps running.

Today InitLuaState creates its state with luaL_newstate, so the default allocator serves every allocation and nothing records how much a state uses. Every entry into script code is a plain lua_pcall. That covers seeding math.random here, LuaRunText, and the calls in UnitController, CUnit, UnitManager, EventHandler, lua_Scene and the tuning callbacks, so none of them can enforce a cap. My plan is an optional memory record. When one is supplied, it creates the state and counts its allocations, and InitLuaState keeps luaL_newstate when it is null. The header gets a defaulted nullptr parameter so other callers still compile. The record has to outlive the state. UnitController owns one as m_scriptMemory.

I want the limit to apply only while a script runs, not while the engine itself allocates, such as when registering classes. So rather than making the allocator fail at all times, every lua_pcall site switches to LimitedPCall, and each one needs the new include. A script that hits the limit leaves a dead coroutine whose frames still hold everything it built. CUnit should clear those locals and unref the coroutine so the memory can be collected. Tests should show that a script allocating past the limit gets a logged error, that the memory is reclaimed afterwards, and that a null record behaves as before.